A gliding gain-curve control (threshold or inverse ratio) can only ramp linearly across the whole engine block. It cannot finish its glide partway through the block and then hold the new value. That is needed for shorter glides, which today overshoot or land on an inexact endpoint.

Today GainCurveRamp carries only start, step and moves. A moving control is evaluated as start + (k + 1)·step for every sample k, so the glide always spans the whole block and lands on the new value only at the last sample. If the glide is meant to be shorter than the block, nothing stops it, and the value keeps growing past the target. Rebuilding the endpoint from start + n·step would also leave rounding error. I am adding two fields, end and target, mirroring what SampleRamp gets. Once k + 1 ≥ end, the value is target exactly. end defaults to +∞, so existing whole-block glides, and any code that never sets it, behave as before. I prefer this over shrinking step or splitting the block, because splitting would not hold exactly and would complicate the piecewise block runs.

Whoever fills and reads GainCurveRamp probably still needs updating, both to set end and target and to apply the comparison with the same k + 1 offset. Tests should cover several cases: a glide ending mid-block reaches target exactly and then holds it; the default +∞ end reproduces the old output; a held ramp (moves false) still uses start everywhere; and the boundary where k + 1 equals end returns target.